The sensor search always sweeps every baud rate, parity and address, even when the user already knows some of the line settings. That makes a search slow for no reason. Users want to narrow the search to chosen baud rates, parities or addresses. Each found device should also report the register values that were read when it was identified.

SensorSearch::Run builds its probe order by calling SearchOrder with only the current baud, parity and address, so the sweep always covers every combination. The settings struct now carries a space, and SearchOrder takes it as a second argument and drops every guess the space excludes. I pass settings.space straight through. Filtering the order once, rather than skipping guesses inside the sweep loop, keeps the secondsAfter estimate and the probe count correct for the narrowed set. An empty list in the space means no restriction on that dimension. If the current settings fall outside the space, they simply drop out of the order.

In Sweep::Identify the found callback still gets the address, baud, parity, profile and DeviceText. It now also gets slots and answered, so a caller can use the raw readings instead of parsing the text. The found record's type probably needs those two fields, and that still needs checking. Tests should check that a narrowed space gives the reduced probe count and correct first guesses, and that the not-found text names only the ranges that were tried.